Building an image currently requires the AES key and IV to be written into the image configuration file. Users want to supply these values at build time for a given section instead, without editing or rewriting the file on disk, and keep the file's values whenever none is supplied.

Right now `read_image_config` takes only the config path. It returns the parsed `QZConfigParser` or throws `zvrk::Error` when the file cannot be read. Everything downstream, such as `cfg_value` and `build_image`, reads aes_key_org and aes_iv from that parsed object. So the only way to change them is to change the file. I'll add an overload that takes the section name and the override values. It reads the file the same way, then replaces aes_key_org and aes_iv of that section in the parsed result, and only for values that are not empty. Doing it in memory means the callers downstream need no changes, and the user's file is never touched. I prefer this to writing a temporary copy of the config. The overrides type probably lives in the family header, so this header has to include it.

There are open questions. What should happen when the section is missing, or when only one of key and IV is given? The second case must leave the other value as it is in the file. Whether a missing section should raise an error or be created still needs a look against how `cfg_value` reports it. Tests should check four things. A non-empty override replaces the file's value. An empty override keeps the file's value. The file on disk is unchanged afterwards. An unreadable file still raises `zvrk::Error`. The callers that parse options will also need updating to pass the values through.